Measuring a word's length, whether an option argument, a command-line name or a companion-list name, is coded separately in each caller. The copies differ in detail. The companion list also loses whether a name is plain. One shared, consistent measure is wanted everywhere.

Today scanOptionArgument runs findWordStop up to tokenLimit with delimiters on. It counts the argument as plain unless it stopped at a double quote. Only then does it call scanToken in measure mode with its own local ',' and '+' delimiters, length -1 and capacity 2. scanCommandLine repeats this with a four-byte delimiter array and capacity 4. The companion-list reader always takes the slow tokenizer path and never learns the plain flag.

I will move this into one tokenizer function that returns the length and sets the plain flag. All three callers will use it, and the companion list can pass plain on to addInputFile. The helper passes the limit itself to scanToken rather than -1. That is probably the same bound here, since -1 also means at most 259 characters. The slack contract of findWordStop now matters for every caller, so the companion buffer gets zeroed slack bytes.

Tests should pin down several cases: plain arguments ending at a blank, ',' or '+'; quoted arguments; an argument that runs past 259 characters; and an empty or unbalanced quote, which should still be fatal with the same messages.